The simulator has no process behind the board. Board inputs only change when a script sets them, so a controller script cannot be checked against a plant that responds to its outputs. I want a simulated plant attached to the board that runs on the same virtual clock as the scan and multiplex timers. Scripts should configure it with a `plant` command and inspect it with `print plant`, so closed-loop behaviour can be scripted and checked in tests.

Right now `Simulator` holds a `ProcessImage`, a `SimulatedBoard` and a millisecond clock. `Advance` steps that clock from one timer event to the next: the next scan boundary, or the next multiplex boundary at multiples of 333 ms. It fires `ScanTick` and/or `MuxTick` at each event and finally sets the clock to the end time. Nothing evolves between events, so there is nothing for a controller to act on. I'll add a plant object built on `board_` and owned by the simulator. Declaring it after `board_` matters, because members initialize in declaration order and the plant needs the board to exist first. A small `AdvancePlant(ms)` converts milliseconds to seconds for the plant.

In `Advance` I move the plant by the gap before each event fires, so a scan reads plant state that matches the virtual time. After the loop I move it by the leftover up to `end`. That way the plant's total elapsed time always equals the `ms` passed in, even when no event falls inside the interval or the last event lands exactly on `end`, where the leftover is zero. The alternative, stepping the plant inside `ScanTick`, would tie plant time to scan count and leave out the multiplex gaps. A bare `tick` or `cycle` still has to give the plant 250 ms first; I probably wire that in the time command handler. That handler, `PlantCommand`, `PrintPlant` and the `plant` dispatch entry all need writing. Tests should pin down that `run N` advances the plant by exactly N ms, that a lone scan tick advances it 250 ms, and what `print plant` outputs.